The source tree does not match the project's formatter output. Several signatures are wrapped even though they fit within the line width. Some one-line template shift helpers are not in the layout the formatter produces. Comment alignment is slightly off in places. A few closing namespace comments use two spaces before the slashes where one is expected. Running the formatter over the sources therefore rewrites files that nobody meant to touch, which clutters reviews and any formatting check. The wanted outcome is sources that already match formatter output, with no change in behaviour.

In the AVX2 SHA-256 group kernel, several pieces are laid out differently from what the formatter emits. The `shr` and `shl` templates put `template <int N>` and the whole body on one line. The byte-swap mask passed to `_mm256_setr_epi8` breaks after sixteen bytes instead of filling the line. The `sha256_groups_avx2` definition wraps its parameters although they fit on one line. The SSE2 kernel has the same template and definition shapes, and the header declaring both group kernels wraps the same way. Other files repeat the pattern: `read_bundle`, `kelvra_genome_explode`, `fill_texts`, `index_body` and `kelvra_factor` have wraps that do not use the full width. `manifest_text_limit` is split although it fits on one line. A trailing comment on `cap_kind` is misaligned, a ternary continuation is indented one column too far, and two closing namespace comments have a double space.

The cleanest fix is to run it across the tree and accept what it produces, rather than tweak the configuration to bless the current layout. Bending the config to match hand wrapping here would just shift the mismatch to other files. I accept its choices even where they look worse, such as splitting each one-line template helper over four lines, so that formatting stays purely mechanical.

Nothing semantic may change. The swap mask must keep the same 32 bytes in the same order (3, 2, 1, 0 and so on, repeated for both 128-bit halves). Every signature must keep the same parameter types, order and `noexcept`. The `GroupKernel` alias must still match the group kernel functions. The existing SHA-256 and genome tests should pass unchanged, since behaviour is identical. The useful guard is a formatter check in dry-run mode that reports no diffs, so this drift is caught next time.